The usage comment at the top of demoplay-import runs the model form onto one over-long line ending in --turntable. The --turntable check also sits among the animated-scene options in the argument parser, away from the other model options. Both should be tidied so the usage reads cleanly and the model options are grouped together. Behaviour must not change.

The header comment lists the model invocation, with --turntable tacked onto the end, on a single line. That line is much longer than its neighbours. The scene line already wraps its trailing --soundtrack onto an indented continuation line, so I'll do the same and move [--turntable] to a continuation aligned under the options. In main's if/else chain, the --turntable branch sits between --flat and the --animation/--camera branches, which belong to animated scenes. I'll move it to after the --subdivide branch, just before --fit. Every branch tests an exact string match on arg, and --turntable takes no value, so it is only ever matched by its own branch. Where it sits in the chain therefore doesn't change what gets parsed.

I'm not touching the flag's name, the turntable variable, or anything else in the parser. There's nothing else to update. A test only needs to check that passing --turntable still sets turntable, and that --subdivide and --fit still parse as before.